The ReplayMark header names the mark's position and size with X, Y, WIDTH and HEIGHT. That clashes with the mixed-case style of its other constants. SignLevels is also declared after its first use in a comment. The wanted outcome is consistent, readable names and an ordered header, with the mark still drawing in the same place.

Today ReplayMark::draw places the band with sprite->Draw at X, Y using WIDTH and HEIGHT as both the destination size and the source rectangle. It then places the pulsing sign relative to X and Y. The header spells those four constants in all caps, while PulsePeriod, SignX, SignCell and SignLevels use mixed case. SignLevels sits after signLevel in the class even though signLevel's comment leans on it. I am renaming the four to Left, Top, Width and Height. Left and Top say more than X and Y about which corner the numbers mean. I am also moving SignLevels up beside PulsePeriod.

In draw this is a pure substitution with the same values. The band source rectangle still starts at 0,0, and the sign still offsets by SignX and SignY. Anything else in the project that reads ReplayMark::X or WIDTH probably needs the same rename and is worth a search. A test would pin down that the rendered band and sign positions stay the same.